The lookup list misbehaves in several user-visible ways. Freeing the list before its find box, or the box before the list, can leave the box calling a list that is gone, or have the list notify its host while the form is being torn down. When the list is bound to another data link or its sources change, the old search stays around. The next search with the same text may then not run at all. Ctrl+Delete during a search removes whatever row the list table happens to be on, not the row highlighted. A rebind that shows or hides titles selects a row the user never clicked. Each case should do what the user sees.

Teardown comes first. The destructor now calls SetDataSource(nullptr), but by then the derived object is already half gone. The base grid still frees the cell editor that leaving the data source hides, and that work runs against a list that is no longer whole. The find box is never released either: its OnChange still points at FindControlChange, and it still holds a free notification to us. I plan to move the early work into a BeforeDestruction override. It calls Destroying(), then SetFindControl(nullptr), then SetDataSource(nullptr), and only then the base BeforeDestruction. The destructor keeps the reset of the query and sources and the release of the external link. Because DoChangeData can fire during all of this, it checks IsDestroying() and stays silent, since the host's handler may reach into parts of the form that are already freed.

SetFindControl now clears the old box's OnChange without any condition. If the host has bound its own handler to the box since, that handler is wiped out. I want it to clear the event only when it is still our FindControlChange. It should also call RemoveFreeNotification, so a box that outlives us does not notify a freed component.

Next is rebinding. SetExternalDataLink and DataLinkSourceChanged call ShowListSource, and DataLinkFreed calls FreeList plus DoChangeData. None of them empties search_text_ or search_pending_. A search query built for the old binding can survive, and a later search with the same text may be treated as unchanged. I'll add one DropSearch helper that clears the text and the pending count, frees the list, and reports the change, and all three paths will use it. The own link's OnSourceChange also goes to ShowListSource today. It should drop the search only when the own link is the one being shown, that is when external_link_ is null, so a new handler checks that. I'm replacing ShowListSource in these paths, so I still need to confirm it has nothing else these callers rely on.

Ctrl+Delete reads the current record of the list dataset and deletes that. During a search the grid shows the search select instead, so the highlighted row and the deleted row can differ. I'll take the dataset the grid actually shows from DataLink()->DataSet() and require it to be active and not empty. If it is not the list dataset, I'll Locate its ListFieldLink value in the list dataset first. If there is no key, the fields are missing, or the row is not found, nothing is deleted, and the key is still eaten as it is today. After a confirmed delete from the search select, rerunning SetSearchText with the current text drops the deleted row from view.

Click calls SelectCurrent whenever the list has a parent, the titles are not pressed and bit 2 of LookupOptions is clear. When a rebind changes the layout, for example by showing or hiding titles, the base class moves the cursor and raises Click, and that selects a value into the data field. Returning early while InLayout() is true fixes this, assuming the base grid keeps that flag set for the whole layout pass; that needs a look.

Tests should drive this the way a user does, on a shown form with real key input. Free the list first, then the box first, and check that nothing fires and that a host handler bound to the box later survives. Check that a repeated search still runs after a rebind. Press Ctrl+Delete during a search, answer the confirmation, and read the table back over a separate attachment to see which row went. Rebind with titles toggled and confirm the data field is untouched.